The streaming trigger path still does work for every filtered index, including the many whose value cannot reach the threshold. Each of those costs a callback into the detector just to advance its run bookkeeping, and this sits in the hot per-sample loop of the channel simulation. I want the streaming path to handle only the indices whose value could pass the threshold, and to skip the rest entirely. Its trigger times must stay exactly equal to those from TriggerSim::simulate on the whole waveform, whatever the kernel, norm, threshold or gaps in the sparse input.

Today `Filter::emit_until` walks `next_` up to `last` one index at a time. When `last_loud_ <= next_ - taps`, no loud entry reaches the index, so it calls the sink with `quiet == true` and value 0. The caller then calls `Detector::skip(j)` so that the detector's run tracking stays right. `push` emits up to `min(k - 1, covered_end_)`. Long quiet stretches and gaps therefore still cost one sink call per filtered index. The only reason those calls exist is that the detector counts runs of consecutive indices itself.

My plan is to move the run counting into the filter. `emit_until` will stop at `min(last, last_loud_ + taps - 1)`, so it only forms values a loud entry can reach. `push` will notice a gap (`k > covered_end_ + 1`), emit up to `covered_end_`, and start a new run at `k`. The sink then receives each index's position in its run instead of a quiet flag. On the detector, `skip` gives way to `start(first)` and `candidate(j, run, s, time)`, so the detector needs neither quiet calls nor contiguity. Keeping `skip` with batched ranges would still need a call per quiet stretch and would keep two run counters in sync. `ZozuvUza::simulate` has to call `start` with the first entry's index and pass the run position through its `on_filtered` lambda. Any other user of `feed` or `skip` probably needs a look too.

There are several edge cases. A slot in `values_` past the latest entry must be zeroed only when its index is formed, because the slot may still serve a value read just before. I also need to check that `next_` still reaches `last` when the loop stops early. Other cases are an empty waveform, where `start` is never called, negative indices, a negative norm, and thresholds near or below zero. The test should cover 2000 seeds, kernels of length 1 to 9 with taps from -2 to 3, and random gaps of 2 to 12. Each run must compare the streamed trigger times exactly against `simulate`.